When saving a document fails, the warning only says the file was not saved and could not be written to the given path. It never says why, for example that the disk is full, the file is locked, or access is denied. It also does not say whether the existing file on disk was harmed. Users are left guessing what to fix and whether their old copy is still good. The save-failure warning should give the underlying reason and state that the original file is left unchanged. Other places that report write failures should read the same way.

Right now saveAs in PaneCommands calls PaneFiles::saveRtf or PaneFiles::savePlainText. Both return only a bool. On failure it builds the warning inline from a fixed Chinese prefix plus the native-separator form of the path. Whatever the lower layer knew about the cause is thrown away at the bool boundary, and that is why the message is so thin. The file layer probably already has a reason for the failure, since PlainTextFile::write and writeBytes can take one. So the fix is to pass it through.

I'll give the two PaneFiles save functions an optional QString out-parameter that defaults to nullptr, so other callers keep compiling. I'll also mark them [[nodiscard]], so nobody ignores a failed save again. In saveAs I declare the reason string before the WaitCursor scope and pass its address to whichever save branch runs. I'm not composing the wording in the UI; it moves into PaneFiles::saveFailedText. That way the text, including the added sentence saying the original file stays as it was, lives next to the save functions whose contract promises exactly that, and it can be tested without widgets. One edge case is a failure that fills no reason, which would leave the bracketed part empty. I still need to check that every failure path in the lower layer sets the reason.

In the same file I'll tidy a few things while I'm there. The DocumentPrinter include moves into the sorted block. The onFocusedText template goes on one line. The braces in setFontFamilies get spaces. None of that changes behaviour. For tests, I want one that pins saveFailedText's exact wording for a sample path and reason. I also want a save to a path that cannot be written that returns false, fills the reason, and leaves an existing file byte-for-byte unchanged.